Paradox BCD (kBcd) fields cannot be read through the streaming field path. The type-by-type field reader rejects them, while money, logical and date fields work. BCD values should come through as exact decimals, with sign and scale kept, so exports and queries stop losing or skipping these columns.

Today readFieldTo accepts kMoney, kLogical and kDate, and any other type falls to its default case and returns false. The only BCD decoding lives in decodeBcd, and that builds a QString. That is the wrong shape for a sink. The sink already takes decimal text through dbf::decimalToSql, so I want a small helper, bcdText, that writes plain ASCII into a caller's buffer. It reads the head byte for sign and scale: a clear 0x80 bit means negative, and the low six bits give the decimals. It then walks the 32 nibbles, flipping them for negatives and putting the dot in place. Scale above 32, or any nibble above 9 after the flip, returns -1, and readFieldTo then fails.

The buffer needs a sign, 32 digits and a dot, so 34 chars is enough. Leading zeros are kept. I'll have to check that decimalToSql accepts them, and a bare leading dot when decimals is 32. While I'm in this code, recordBytes should skip the entryOf lookup when the index falls inside the block that is already cached. A test should cover positive and negative values, scale 0 and scale 32, and a bad nibble being rejected.